The commit, rebuild, pre-flight and finishing code of the apply stage all sit in the global namespace. They use package types such as UpgradeSession, PackageEntry, Operation, EntryState, Policy and UiLine, and stream helpers such as kMaxPath, IsFolder, IsFile, IsReadOnly, FileStamp and TKVFStream, all without qualification. Those libraries are moving into their own namespaces, so this code should move too. It should get its own apply namespace and name what it borrows with package:: or streams::. Nothing about how an upgrade is applied should change. The aim is clear ownership and no name collisions.

This file holds the commit phase. PlanCommit turns each entry that is to proceed, is not a Verify and has a known operation into a CommitStep. For an Add it also plans any parent folders that do not exist yet. WriteJournalFor names each step's paths and writes the journal through a draft name. AdvanceStep moves the old file aside and places the new one. UndoSteps reverses the steps last-first, removes the folders it made, and records whatever it could not restore. RunCommit updates the progress dialog and drives the whole sequence. All of it relies on unqualified names: UpgradeSession, PackageEntry, EntryState, Operation, IsKnownOperation, UiLine, kMaxPath and IsFolder.

The need comes from the package and streams headers moving their declarations into package and streams namespaces. After that, these bare names stop resolving. The fix that fits is to qualify each borrowed name at the point of use, and to wrap this file's own code in a new apply namespace. The anonymous namespace stays nested inside apply. A using-directive for package and streams at the top of the file would be shorter, but it would undo the separation the move is meant to create, and it is risky in files that share helper names. I already keep `using platform::Ui;` because Ui() is called often. I will keep it and put it inside apply so it does not leak into the global scope.

Some names stay unqualified: ConfinedExists, TargetPath, NameStep, IsWritableInPlace, JournalDraftName, ConfinedMove, ConfinedRemoveFolder, IsConfined, MakeFoldersFor, EndCommit, kDisabledCancel, CommitPlan, CommitStep, StepPaths, StepFailure and ApplyOutcome. That only works if they are declared inside apply in their headers, so those headers need a look and probably the same wrapping. The other apply files are getting this treatment too. The pre-flight classifier and rebuild code now qualify package::Policy, streams::TKVFStream and streams::FileStamp. The finishing code calls package::VerifyAndStampFile. They all have to agree on the apply namespace, or the links between RunCommit and its callers break. Whoever calls RunCommit from outside must now call it as apply::RunCommit, and I still need to find those callers.

The tricky cases are about lookup rather than behaviour. ADL would find package functions through a package::UpgradeSession argument, but I will not lean on that; explicit qualification reads better. kMaxPath as an array bound has to be named with streams::, since it is not a function call and ADL never applies to it. Qualifying it as streams::kMaxPath keeps the buffer sizes exactly as they are now. Longer names push some lines past the column limit, so a few conditions and signatures get rewrapped. The logic stays the same: same comparisons, same order of checks, same short-circuiting.

Nothing should change at runtime. The Add-over-existing rule in movesOld, the planned set that stops a folder from being added twice, and the reverse order in UndoSteps all carry over unchanged. So does the final EndCommit with true followed by returning 1.

For tests, the existing commit tests should pass unchanged once they refer to the apply and package namespaces. They should still pin down a few things. An Add into missing nested folders creates those folders and they are removed on undo. A failed move into a linked path reports kLinked and not kNewNotPlaced. A Verify entry never becomes a step. The main check, though, is that the whole project builds with no global-namespace leftovers.